Two expectations in the event FSM tests do not hold. After EV_B then EV_A, the test expects state 2, but EV_A's row in the test table leads back to the state the machine is already in. The check for two state changes in one message depends on that wrong state. The trace test expects "duration=0" while the node's clock keeps running, so it fails whenever the processing takes measurable time. The tests should match the table and give the same result on every run.

In RowsMoveTheStateOnlyWhenEveryHandlerPasses, the trail 0x001, 0x102, 0x101 is right, but the state check after it is not. EV_A's row targets the state the machine already holds, so the state stays 1, not 2. The follow-up check sends EV_A twice and expects 4, and that number rests on the same misreading. I set the first expectation to 1 and say in a comment that EV_A's row leads to where it already is. For the two-changes case I no longer repeat EV_A. I send a single EV_SPAWN, whose handling is meant to change state twice in one message, and expect state 3. The existing check that GetLastEvent still reports EV_A stays unchanged. I should confirm against the table that this is really the intended behaviour and not an accident of how EV_SPAWN is dispatched.

PrintAndTraces compares the trace line to "currState=2, event=61, duration=0". That only works if no time passes between the start and end readings, so with a running clock the test is timing-dependent. Loosening the string match would hide the field, and I want it pinned. Instead I install a still clock through VlkSetNodeClock that always returns 1000000, which makes the duration exactly 0. At the end I pass nullptr so later tests get the normal clock back. The test still checks both trace lines: "_state=1", then the currState/event/duration line. It also pins the line count at 2.